The residuals CSV written by the fit (the --residuals option) tells you each sample's predicted age and its misfit. It does not tell you which grain produced that prediction. Some samples carry their own radius, U, Th, Sm or Dpar in the observed file, and the options fill in the rest, so you cannot tell from the output what the model actually used. The residuals file should report, for each sample, the grain values its prediction was made with. Values that the sample's method does not read should be left blank.

Today the residual columns stop at in_chi2. The Residual struct records the sample, the predicted age, reset and inChi2, but not the grain. Working out what went into a prediction means re-running the logic that merges each sample's own values with the option defaults. I plan to add a thermochron::Grain field to Residual, filled with the grain actually predicted. Then I add five columns after in_chi2: radius_um, u_ppm, th_ppm, sm_ppm and dpar_um. The diffusion method reads the first four and the annealing method reads Dpar. Dodson's closure reads none of them. A small helper returns the value when r.method matches the method that reads that field, and NAN otherwise. I am assuming the table writer turns NAN into an empty field; that still needs a check. With this, columns a method never used stay empty instead of showing default numbers that had no effect on the age.

Other pieces need to change too. The code that builds each Residual has to populate grain. The header comment and the --residuals help text need updating. The GUI reader should parse the new columns as optional, so older files still load. One test should pin the extended header order. Another should check, per sample across AHe, ZHe, AFT and ZFT, that a sample's own values override the options and that empty cells appear exactly where the method does not read the value.